Group selections and rename pairs live in a separate model object owned by the main window, apart from the settings they come from. They should be plain settings data that the main window, the group code and the rename dialog all share directly, without a copy in between.

Today the rename dialog header pulls in form1_group_model.h only to get RenameRows, which its Open, Rows and Accepted signatures use. The main window is dropping its GroupModel member. It now keeps groups and renames in settings_ and hands them out as GroupTable and RenameTable from app/groups.h. So the dialog has to speak the same type. Otherwise the window would have to convert between two shapes of the same pairs on every open and accept.

I'm switching the include to app/groups.h and using RenameTable in Open, Rows and the Accepted signal. I'm not keeping an alias for RenameRows, which would only hide the move. The .cpp follows: RenameRow becomes RenamePair, and the grid is still sized from RenameTable().size(), so the table is probably fixed-size. RenameAccepted in the main window needs the new type too. A test should check that pairs given to Open show up in the grid. It should also check that Accepted emits what the grid holds.